The live camera view hands the same picture buffer to the GUI thread that the display thread produced and keeps, and the GUI converts every frame's pixel layout while painting. The GUI should own each frame outright and paint it as delivered, without converting it.

Today CDisplayCore::TakeShownFrame returns shown_ by value under shownMutex_. For the cv::Mat inside, that is a shallow, reference-counted copy, so the display thread's shown_ and the view's frame share one buffer. The picture is 3-channel BGR from container_->Compose(), and paintEvent wraps it as Format_BGR888, which Qt probably converts on every paint. Repaint requests go through QMetaObject::invokeMethod. I will make the take a move: the picture leaves shown_, whose picture is left empty, and an empty picture means nothing new was composed since the last take. PublishIfChanged converts to BGRA once, off the GUI thread, so the view can wrap it as Format_RGB32.

Because a take can now return an empty picture, the view has to keep the last picture it received in picture_ and repaint from that. It fills with the dark colour only when it has never had a picture. I will update the header comments to state the BGRA layout and the take-once contract. Tests that call TakeShownFrame repeatedly break. The outline check has to test the picture it took, and HasOutlineBlue has to handle empty and 4-channel pictures. Repaint posting moves to the message layer, so the view test needs a bridge instance.